The output format is a bare enumeration, so every place that writes a header, a row or the statistics must branch on its values and look up elsewhere whether it is text and how many bytes a binary cell takes. The format itself should carry those facts, so writers stop duplicating that knowledge and the choice stays consistent everywhere.

Today parse_output_format returns one of three enumerators, text, single_precision or double_precision. It falls back to text when the option has no "-f:", when nothing follows the first colon of the whole option, or when the letter is neither 's' nor 'd'. Its callers then compare against enumerators or call cell_size(format) to learn the binary width. I am turning OutputFormat into a value that says whether it is text and what its cell_bytes are, with three named instances for text, single and double. Writers can then test format.text or format.cell_bytes == sizeof(double) instead of switching, and the statistics offset can come straight from cell_bytes.

The parsing rules themselves stay as they are, including the odd use of the first colon. Only the returned values change. Every comparison against the old enumerators has to be reworked, including the header writer, the row cell writer, store_statistics and the test that builds a text row sink. RowSink's default format now depends on how the new type default-constructs, which I still need to check. A test should pin down that "-f:s", "-f:d", "-f:", an unknown letter and a missing "-f:" each give the expected text flag and cell_bytes.